The release-timing measurement turns each window's input and output energies into a gain-reduction track. Today that conversion is a bare log expression with a literal silent offset. Other level code is moving to shared named decibel levels and helpers, and one of those helpers floors at -300 dB. This measurement must not pick up that floor. A device with a fixed gain, even an absurd +340 dB from a broken plug-in, should read its whole gain as the reduction at every level. It should report no attack or release times, and no window should be marked below the floor. The test should guard this.

In measureTiming, each window sums its input and output energies starting from 1e-300, so a window of digital silence still divides. A window is marked silent by belowFloor(eOut, eIn) and gets NaN. Otherwise it gets 10 log10(eIn / eOut). That expression has no floor, so a fixed +340 dB gain already reads -340. The risk comes with the cleanup. I want the literal 1e-300 to become the named silent reference and the bare log to become a shared helper. The obvious helper, energyDb(), clamps at the silent ratio and would stop at -300 dB. A plug-in that blows its signal up far past that would then be misreported. So the conversion needs an energy-over-reference helper that does not floor. Only a silent window should be handled apart, and the existing belowFloor check already does that.

The test for a device without dynamics covers only the default -6 dB gain. I'll turn it into a table of two cases, traced with SCOPED_TRACE. The first is -6 dB, given explicitly as 0.5011872336272722 with reduction 6.0. The second is +340 dB, given as 1e17 with reduction -340.0. Both cases keep every existing check: all four timing figures are -1, the track has (168000 - 48) / 12 + 1 points with the first centred 24 samples in and a hop of 12, and no window is below the floor. Each reduction must sit within 1e-5 of the case's value. This needs ref::Gain to take a linear gain in its constructor, which still needs a check. If it has only a default, I'll add one that keeps the -6 dB default.

For the huge gain I checked the edge cases. At the -12 dB step level the output amplitude is around 2.5e16, well within float range. Squaring happens in double, giving about 6e32, also fine. Float rounding of each sample puts a relative error near 1e-7 on each energy, which is far below 1e-5 in dB. The output is nowhere near silent, so belowFloor stays false throughout. With a constant ratio there is no crossing, so the times stay -1.

The helper itself belongs in the decibel tests, which are changing alongside this. They pin that it does not floor (1 over 1e34 gives -340), how it handles silence over silence and NaN and infinite inputs, and that the silent reference adds nothing to even the smallest float energy. Here, the test only needs to show that the timing track reads a fixed gain exactly, in both directions.